When readInt meets an out-of-range number, it keeps pulling digits from the stream until the digit run ends, and only then rejects it. It should give up as soon as the value is known to be too large, rather than consuming an arbitrarily long digit run.

Right now the digit loop grows magnitude only while it is at most limit, so it stops changing but never overflows. It still calls getc for every remaining digit. The range check against negative ? limit : limit - 1 happens only after the run ends and the non-digit is pushed back. A very long digit string is therefore read in full just to return 0. I want to compute that bound once, before the loop, and test it after each digit, returning 0 the moment magnitude exceeds it. This also removes the need for the "stop growing" guard. Before each step magnitude is at most largest, which is probably near the int range given the cast to int, so magnitude * 10 + 9 stays well inside long long.

One edge case changes. On early failure, the digit that crossed the bound has already been consumed and is not pushed back with ungetc. The rest of the digits stay in the stream. Callers that expected the whole token to be gone after a failure still need a look. Tests should cover the boundary values on both signs: limit - 1 accepted as positive, limit accepted as negative, and one more rejected in each case. They should also check that after an overlong number the stream sits just past the offending digit.